Opening a still image or sequence clears the whole gray frame buffer in a separate pass, even though the first read overwrites it. Callers rely on every gray reading 0 until the first IFR_Next, including for large frames such as 640 x 480. I want that guarantee kept without spending a pass over the buffer to provide it.

Today `gray` is a `std::vector<uint16_t>`, and `allocateImageBuffers` calls `gray.resize(pixelCount())`. That resize value-initialises every element, so the program writes zeros across the whole frame just before the first read writes it again. The `rgb` buffer already avoids this by being an `UninitialisedVector`, because its renders write every pixel. I can't do the same for `gray`: callers depend on grays being 0, giving one temperature everywhere, until the first `IFR_Next`. So I'm switching the member to `ZeroedVector`, whose new storage comes zeroed from the system rather than from the program. When `resizeZeroed` actually grows the capacity, I'll also prefault the pages for writing, because the first read fills the whole frame. I still need to check what `resizeZeroed` guarantees when it reuses storage it already had.

`readGrays` has to take a `std::span` so the new type can be passed to it. The in-place path for memory images fills the same buffer through `loadGrays`. `readStillFrame` still calls `obj.gray.resize`, so the new type must support that call. The test should run both k4 and the 640 x 480 fixture through `IFR_LoadFile`, `IFR_LoadBuffer` and `IFR_LoadBufferRef`. Every gray must be 0 before the first `IFR_Next`, and every gray must be read after it.